The date taken is found only by scanning a file's first 1024 bytes for a colon-bearing field after "Exif". That misses real EXIF tags in other formats or placed later in the file. It also fails the whole picture when a camera without a clock writes "0000:00:00 00:00:00". The date should come from the picture's actual EXIF tags, and a missing or blank date should simply mean no date taken.

Today DateTakenText opens the file itself and reads kDateTakenScanBytes, which is 1024. It splits the bytes on zeros as Latin-1 text and takes the first field holding a colon after a field containing "Exif". It throws RuntimeFailure when that field lacks a second word or is not a date and time. This is a guess at the layout. It misses tags stored past the first kilobyte or in non-JPEG containers, and it can pick up any stray colon. I want a real EXIF reader that returns the named fields. I will try DateTimeOriginal first, because an edited photo keeps the shot time there, then CreateDate, then ModifyDate as the last resort, and use the first that parses.

A value with zeros, blanks or fewer than two words is no date, not an error. Words after the time, such as a zone, are ignored. I will keep throwing only when the file cannot be read or is empty, and that error should name the file and the reason. The scan-size constant goes away, and the header comment must say all of this. Tests should build pictures in several formats, tag them with exiftool, and check the fallback order, the locale text, zero dates, missing EXIF and unreadable or empty files.